The README has a table of examples with a column for what you type and a column for the answer you get. Nothing checks that table against what the calculator actually does, so it can drift out of date without anyone noticing. A new user who types the rows in order into one pad should see each answer the table shows. I want a test that reads the table from the README and, whenever an example stops matching, fails and names the line and the answer it gave. That keeps the first thing users read honest.

The submission tests today check answers from their own data tables through `pad->submit` and `boldRuns`. The README's examples table is never read. I plan to load it through QFINDTESTDATA at "../../README.md" and open it read-only as text. I will find the header row that starts with "| What | You type | Answer |", skip the separator rows that start with "| ---", and stop at the first line that does not start with '|'. Splitting each row on '|' gives an empty first cell, so the input is cell 2 and the answer is cell 3. I should verify there are at least four cells.

All rows go into one pad in order, as a new user would type them, so later rows can depend on earlier ones. Two kinds of row cannot be checked this way. The first has an answer with no bold text, such as HELP. The second has an input that itself holds bold text, meaning it starts from an answer of its own. I skip both kinds and say so in a comment. Each input can hold several backtick spans, each one a typed line, and the answer then holds the same number of bold spans. I compare the two counts so a badly written row fails instead of being half checked.

Bold spans can contain escaped characters such as `\*`, so the pattern allows a backslash followed by any character, and I strip the backslashes before comparing. I check that the last bold run starts with the expected answer rather than equals it, so a longer rendered answer still passes. The failure message names the line, what it gave and what was expected. `runs.value` covers the case where there is no bold run at all.

The test must fail, not pass silently, if the header text ever changes or the file goes missing. So I assert that the file opens and that at least one line was typed. The rendering code does not change. The new slot needs to be declared, and QFile and QRegularExpression need to be included.